A single click on a module in the file list still reads the whole module twice: once for the resource counts and once for the tree's reader. A tree node then reads it again to work out the command states. For large modules every extra full read is noticeable. One opening of the module per click should serve both the counts and the tree. Selecting a node should open it at most once more. The form test should pin this down.

Today the form test counts whole-file reads through wholeFileReads(). It allows up to two for a click on a module in ShellListView1 and at most one when TreeView1 moves to a resource node. The two reads on a click come from separate paths: the counting pass and the tree's reader each load the module on their own. I want the click to go through a single byte source that both consumers share. The metric then becomes how many times a file byte source is opened, and I am counting that through fileByteSourceOpens(). This fits better than tightening the whole-file read count, because the byte source may read lazily or in pieces. What matters is how many times the module is opened, not whether it is read as a whole.

The test needs the byte-source header so it can use that counter. The click assertion tightens from "at most two" to exactly one open, so any regression that reopens the file shows up. The node-selection assertion stays at "at most one": a node that reuses the already opened source may open nothing, and that is fine. Selecting the folder first is still part of the measured window. That counts only because its opens fall inside the same before/after difference, so folder selection must not open the module either. Elsewhere, the counting code and the tree's reader probably need to accept a shared source instead of each reading the file, which still needs a look.